On POSIX, instances of one application share a block in a shared-memory object and guard it with a process-shared mutex kept inside that block. Two things go wrong. Bytes in the block that do not form a valid mutex can crash or stall whoever tries to lock it. And a pid counts as alive only because the process exists, so a dead instance whose pid was reused still looks alive. I want the shared block and instance liveness to survive both cases, with the header comments describing what each platform does.

Today the POSIX SharedBlock is a shared-memory object with the user id in its name. Every user of it holds a shared flock on a lock file, and the last one to leave takes that lock exclusively and unlinks the name. handle_ holds the descriptor of that leave lock. InstanceSync keeps a robust process-shared pthread mutex in the tail of the block at kInstanceSyncOffset and uses a futex on the change counter as the pulsed event. IsAlive only checks that the process exists and is not a zombie. So the lock's correctness depends on whatever bytes happen to sit in shared memory, and liveness trusts a pid that may now belong to an unrelated process, possibly one of another user.

I will keep no C library object in the block. The block becomes a file in a per-user folder, mapped shared, and the cross-process lock becomes an flock on that file. The kernel drops an flock when its holder dies, so no byte pattern in the block can break locking. At kInstanceSyncOffset, which stays 3584, the block carries a small header with magic, version and size. A block whose header does not validate is made anew rather than trusted. The futex on the change counter stays as the event. For liveness, each instance holds an exclusive flock on its own "live.<pid namespace>.<pid>" file in the same folder, and IsAlive asks whether that lock is held. A reused pid never holds it. The leave-lock and unlink scheme goes away, and handle_ becomes the descriptor of the block's own file. When no shared block can be had, the process still falls back to a private one, and on POSIX it now says so on standard error.

In this header I only update the comments on SharedBlock, handle_, InstanceSync, IsAlive and kInstanceSyncOffset. The Windows name limit also needs to match the POSIX backend's file-name rule. Tests should pin down how the folder is chosen: the runtime folder when it is ours and private, otherwise the shared or home fallback, and never a folder open to others or owned by someone else. The SharedMemoryName test has to go.